When the user applies a page, edits again and applies again before the host has answered the first upload, the same file goes up twice. Each upload should wait for its own answer. The first answer must not mark the page clean or stop waiting on the file while the second upload is still out. A failure of either upload must reach the user, and the page stays dirty. The same holds for a folder sent twice when only one of those uploads is dropped. Without this, a failed second upload can be lost and the page shown clean.

I think the transfer ledger probably keeps one pending upload per path. A second uploadSent for the same file then either replaces or merges with the first, so the first reply to come back settles the path. In the apply, edit, apply sequence, the reply to the stale first upload can clear the pending state and may leave the page clean. The second upload, the one carrying the latest edit, is still with the host. If that one then fails, nothing is waiting for it, so the failure never reaches the user. I still need to confirm this in the ledger's bookkeeping. The existing tests only cover one upload per path, so nothing catches it today.

The fix I want is to count uploads per path, not just flag them. Each uploadSent adds one. Each answer, or each uploadDropped, takes one away. The path is settled only when its count reaches zero. A failure seen along the way has to be kept, so the final answer cannot report clean after an earlier failure. Counting fits better than keeping only the latest send, because the host answers every send that is not dropped, and every answer needs somewhere to land. Answers are matched without regard to letter case, as an earlier test already requires, so the count has to sit under the same normalized key.

The test runs two applies of kProc, with both statuses succeeding or just one of them failing, and checks these things. pendingUploadCount is 2 after both sends. The first reply, given in upper case, returns not clean, and the path stays pending with a count of 1. The second reply returns clean only if both answers succeeded, and isClean agrees with it. The failure callback fires once, with kProc, when either upload fails. Afterwards the path is no longer pending, and uploadAnswered for it reports NotAsked.

The folder case covers drops. kDir is sent twice and one of those uploads is dropped. The other must still be pending, and answering it must report Succeeded and leave nothing pending. The page must still not be clean, because one of the two uploads never arrived. The integration tests elsewhere probably cover the user-facing side: a folder applied twice before its file arrives, and a failed apply that keeps the page dirty and its locks held.